A sound file that holds a valid sound followed by extra bytes can make opening it very slow. When the decoding library opens a file it searches backwards from the end for the last page, and junk or fake page headers after the sound make that search cost roughly the square of their length. Also, a file that grows after it is opened, for example one still being written, gets read past the end it had at open. Opening should read only a bounded amount and then fail. Sounds with a tag or a short tail of junk must still open and play. A sound filling the file-size cap exactly must still play in full.

Today the decoder hands the library callbacks that work straight on the FILE*. The read callback is plain fread and the seek callback is plain fseeko. Nothing limits how much the library reads while it opens a file. "Seek from the end" always means the file's current end, so if the file grows after the open, seeks and reads follow it into the new bytes. The decoder already checks the size cap before reading; the existing test for a file over the cap confirms that. That check bounds the file size, but not the work done within it.

The slow open comes from how the library finds the end of the stream. It steps back from the end and reads forward to the end again, each time. With many bytes after the real sound, especially bytes that look like page headers, this becomes quadratic. A 24 MiB zero tail or 8 MiB of fake pages is enough to make the open expensive.

I plan to put a small source record behind the callbacks. It holds the FILE*, the size the file had at open, the current position, the bytes read so far, and a budget. Reads stop at the size recorded at open. Seeks are all turned into offsets from the start, so "from the end" refers to that recorded end. During the open the budget is a quarter of the file size plus 8 MiB. Once it is spent, a read returns 0 with errno set to EFBIG, and the library reports that as a read error, so the open fails cleanly. I prefer this to rejecting every file with bytes after the last page, because tagged files and files with a short run of junk are legitimate and should keep working. A budget tied to file size lets normal files open and stops the quadratic case early. The read callback also needs to handle size or count of zero, and clamp count*size so it cannot overflow.

The delicate case is a sound exactly at the size cap. I can build one with its last page at the very end of the file and a hole before it. Then the open finds the last page at once, well under its budget, and playback has to get past the hole without stopping early. One byte more must still be refused by the existing cap check. The decoder needs a way to report how many bytes the open read, and a way to report the budget for a given size, so the tests can check both.

The engine2 and engine3 sound data classes open files through this decoder. Their tests should gain a fake-pages file that fails with the usual "can not convert" log line. The engine2 test's error count goes from 4 to 5. They also need a growing-file stream test and an exactly-at-the-cap test. A shared helper for building these hostile files (appending fake pages, finding a page start, writing a spread-out file) will serve all three test files.

In the decoder tests I want a table with four cases. A tagged file and one with 512 KiB of junk open and decode 30000 samples to a clean end. An 8 MiB file with fake pages and a 24 MiB zero tail both fail. All four stay within the budget. A second test cuts a long stereo tone at a page boundary, opens it, then appends the rest plus fake pages. It checks that decoding, rewinding and time seeks all return the total known at open, that a PCM seek to 100 samples before the end returns 100, and that the file position never passes the cut. A third test covers the exact-cap file: it opens while reading under 1 MiB, plays all 100000 samples twice, and the file one byte larger is refused.